Pressing the extract-study button has several problems. It ignores help mode: it extracts instead of showing the extraction help. Playback keeps running. The previous study's event panel and event combo box stay on screen. The diagram state can survive the switch. An ECG study also leaves the limits dialog's on-line alarm fields editable, though they mean nothing for such a study. Extraction should give a clean, consistent starting point.

Today BitBtn5Click hides SpeedButton7 and shows Edit1, stops Timer1, and calls HideAnalysisPanels and ClearMainPaintBox(0) before closing windows and extracting. It never checks shell().helpMode(), so a help click does the whole extraction. Playback is never stopped. I'll stop playback first, then check help mode, and if it is set show kHelpExtract and return. Playback therefore stops even on a help press. Stop's own help test is deliberately not run, because calling the Stop handler would divert into Stop's help topic. For the teardown I'll use shell().CloseAnalysisViews(), which handles the diagram state, the analysis panels and the paint box together. That is better than keeping two separate calls that can drift apart.

The "Panel6" and "ComboBox1" event controls get no explicit hide anywhere in this path, so I look them up by object name through findChild and hide them if they exist. In UpdateMenusForChannels, when both ECG channel files are present, I call DisableAlarmLimitFields. The test should load an ECG study and press BitBtn5. It should then check three things: PSetForm Edit9 through Edit17 are disabled, Edit1 stays enabled, and both named controls are hidden.